When a rule's weights don't sum to 1, `analyse_rule` marks the Hölder bounds as not-a-number using the C `NAN` macro. That ties the file to C macro availability, and it isn't how the rest of the modern C++ code expresses a quiet NaN. The bounds should stay quiet NaN, written in portable standard C++, with no change in behaviour.

In the `SmoothnessStatus::not_convergent` branch of `analyse_rule`, `out.holder_lower` and `out.holder_upper` are set from `NAN`. That macro comes from the C math headers. It works only because `<cmath>` happens to bring it in, and the standard defines it as a quiet NaN of type `float`. The C++-native spelling is `std::numeric_limits<double>::quiet_NaN()`. It says clearly that a quiet NaN is meant and doesn't lean on a macro. I'm using that rather than something like `std::nan("")`, which parses a string for no benefit.

This needs `<limits>`, which I'll put in alphabetical order with the other standard includes. Other places in the project that use `NAN` probably deserve the same look, but that's separate. A test should check that a non-convergent rule yields bounds for which `std::isnan` is true, and that the notes still include the "weights do not sum to 1" message.